Sizes today can only be shown as MB only, KB/MB mixed, or KB only. Large folders become long, hard-to-read KB or MB figures, and tiny ones show as 0.0 MB. Users want an automatic choice that shows each value in the largest unit, up to TB, that keeps it at 1 or more. They also want the unit setting reachable from the View menu, not just the Options dialog. Separately, a folder whose scan was stopped still looks the same as one that is still being scanned.

FormatValue currently asks the record for a value in KB whenever FUnitType is non-zero. It then appends " MB" for type 0, converts to MB above 102400 for type 1, and otherwise appends " kb". These bare numbers are fragile, so I'm switching to the TUnitType names from the header (utMB, utMixed, utKB, utAutomatic) and adding an automatic branch. Because utAutomatic is not utMB, the value comes in as KB. I divide by 1024 while it is at least 1024, stopping at TB, and pick the label from a small table. That keeps values under 1 KB in KB and caps huge ones at TB. The negative-value early return (percent while scanning) and the object-count path stay ahead of the unit-label logic and are unchanged. The plain-KB fallback keeps its lowercase " kb".

Other files need matching work. The options dialog gets a fourth radio button, and its clamp moves up to 3. The View menu gets a unit submenu with a checked group that is kept in sync on startup and after options are applied, and labels are refreshed when the unit changes. In NodeCaption I check fsStopped before the unfinished test, so a stopped folder shows " [Stopped]" instead of "  <==". Tests should pin boundary values: 1023 KB stays KB, 1024 becomes "1.0 MB" with one decimal, and very large values stay TB. They should also cover the stopped caption.